Several sources, including a Windows-only test file covering the autostart Run key and the settings file path under APPDATA, are not laid out the way the project's code formatter lays them out. Some short bodies are split over several lines, some long calls are wrapped in odd places, and one parameter list puts two cases on a single line. Every touched file should match the formatter's output exactly, so that running the formatter later changes nothing and real edits are not buried in layout noise. Behaviour must stay exactly the same.

The code works, but its layout does not match the formatter's output. In this test file, `TearDown` in `RunKeyEntry` spreads a single `SetAutostart` call over three lines, although it fits on one line near the column limit, which is probably 100. The `EXPECT_EQ` in `IsAppDataAndTheFileNameMadeAbsolute` breaks inside the ternary instead of after the first argument. The `INSTANTIATE_TEST_SUITE_P` list opens `::testing::Values(` on its own line and puts the "Empty" and "Unset" cases together on one line. Other sources have the same problem: the wrapping of a throw in `TIniFile::Save`, the `MultiByteToWideChar`/`WideCharToMultiByte` calls in the path helpers, and the column padding in a `VersionCase` table.

Hand-fixing only the lines that look wrong would soon drift again. So I will run the formatter over the affected files and accept its output as it is. Then the formatter alone decides the layout, and a later run leaves these files unchanged. This also means an include block in one test gets regrouped, with `app/SingleInstanceGuard.h` first, then a blank line, then `app/FormFontRule.h`. I need to make sure that order still compiles, since the first header now has to build on its own.

The main risk in a pure reformat is a semantic change slipping in. I will check that string literals are untouched, especially the backslash paths and the "Nimbrel.ini" comparison behind `bare`. The `AppDataCase` values and their order must stay the same so the generated test names still match. The lambda naming the instances is unchanged. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no changes.